The parameter binding code classifies Qt values differently depending on where it runs. The file database binds char-sized values (Char, SChar, UChar) as integers. The ODBC path sends them as text. The money formatting in `DB_Dll::SQLValue` only counts some integer types as numbers, so short and long values go through text parsing instead. The same program value can therefore be stored or formatted differently depending on the backend. I want one consistent rule for classifying a bound value, used by every backend, so results match and the rule cannot drift again.

Today `bindValue` handles null up front and then switches on `typeId()`. Bool goes to `sqlite3_bind_int`. A long list of integer types, including Char, SChar and UChar, goes to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double` and QByteArray goes to a blob. Everything else becomes text, with QDateTime and QDate formatted through `dateTimeText`. The ODBC `bindParameter` has its own list with no char cases, so a char reaches it as text. The money check in `SQLValue` has a third, shorter list.

The cause is three hand-kept copies of the same decision. I'm moving that decision into one shared classification in the ado layer: null, boolean, integer, real, date-time, binary, text. An `isNumber` helper covers integer and real. `bindValue` then switches on the kind and keeps the existing blob, int, int64 and double calls. Date-time and text break out of the switch into the unchanged text path, which still formats dates through `dateTimeText`. I'm leaving out a `default` so the compiler can warn when a new kind appears. I could just add the char cases to the ODBC switch, but that settles the wrong direction and leaves the lists free to drift again.

The deliberate behaviour change is that char, signed char and unsigned char now bind as text on the file database, to match the ODBC path. A char '7' should be stored as the text "7" rather than, probably, its character code. Null still wins before any type check. The ODBC function and `SQLValue` move to the same classification. The tests should cover each type the program binds, including char, uchar and QChar as text. They should also check `typeof()` of inserted rows on the file database, so the binding itself is verified and not only the classifier.